The test catalogue server fills its catalogue's chunk storage with an append-style call that no longer fits how that storage is meant to be filled. Each configured test chunk should end up at its own index, in the order given, so tests keep serving the expected chunks.

Right now the constructor walks `setup.chunks` and calls `catalogue.chunks.add(...)` with a new `ByteBuffer` wrapped in a `SharedRef` for each one. The container behind `catalogue.chunks` probably now expects callers to write by position instead of appending. Even if `add` still compiles, I would rather not rely on append order quietly matching chunk ids. So I loop by index and assign to `catalogue.chunks.at(int32_t(i))`. That places chunk i at slot i explicitly, and the buffer is still built from the same `data()` and `size()` as before.

I still need to check whether `at` grows the container or needs it presized. If it does not grow, I have to size it first, or writes past the end would fail. An empty chunk list should simply do nothing. The `int32_t` cast is fine for test-sized inputs. A test should confirm that a multi-chunk setup serves each chunk's bytes under the matching index.